The panels of the drawing window (save drawings, print, merge, split, orientation and the auxiliary-spot list) open at the top right, over the header fields and values beside the disk. On a busy day the text they hide is exactly what is needed. Several panels can be open at once, and there is no quick way to close one. Panels should sit below or beside the picture, show one at a time, have a close button, close with Esc, and take the keyboard when opened. Saved and printed pictures should be the whole drawing, not cut to the window's size. Ctrl+Z should undo the last measurement.

Today `placePanels` and `showPanel` put every panel at `width() - w->width() - 10`, y 10. That is the top right corner, where the text panel beside the disk is drawn. `panel_` gets the same treatment separately. `showPanel` never hides the others, so a second command stacks a second panel on top of the first. Only `panel_` has a way out, its back button. The zoom comes from `DrawingScale::ZoomForWidth` alone, so a short window lets the picture run past its bottom edge. `picture()` makes an image of the window's width minus `PictureCrop` by the window's height. Saving a range and printing likewise size the picture from the window rather than from the drawing.

I want the panel's position to depend on where the picture ends. With the scale known, the rule is simple. If there is room below the picture, the panel goes there at the right. Otherwise, if there is room to the right of it, it goes beside it at y 10. Failing both, it sits at the right no higher than logical y 500, below the text panel's last row, and as low as the client allows. I keep that rule as a free function, `PanelPosition`, so it stays simple to reason about. If the chosen spot still runs past the window bottom, the panel gives up height to fit, but no lower than its minimum size hint, and a long list scrolls instead of hanging off. One list of `panels()` serves placement, hiding and closing, so the six panels can no longer drift apart in handling.

Fitting the picture to the window matters here, because "below the picture" only means something if the picture ends inside the window. So `fittedZoom` caps the width-based zoom with `ZoomToFit` on width and height. `enlargedZoom` does the same for the MDI area, and `enlargedSize` derives the window from that zoom. I prefer that to the old approach of computing width from the height ratio. Saved and printed images then use `DrawingPictureSize(o)`: the full picture at the chosen zoom, regardless of how much the window shows. That makes the crop constant unnecessary. The print scale and the height percentage are computed from the same size.

Each panel gets a small "X" tool button, moved to its top right corner after every resize. Group boxes need their title width check widened by the button size. Plain frames have no title row, so I raise their layout's top margin so the button does not cover content. `showPanel` hides the other panels, activates the sub-window, and focuses the first tab-focusable visible child that is not the close button. Typing then goes into the panel even after a click on the toolbar. Esc in `keyPressEvent` closes whatever panel is visible and returns focus to the window. From a line edit it probably reaches the window because the edit ignores Esc, but I should check that with the spin boxes and lists. When no panel is open, Esc falls through as before.

Ctrl+Z joins the Ctrl branch of `keyReleaseEvent` and calls a new `undoMeasurement`. That delegates to the model's `undoMeasurement`, which I still have to provide or check. It reports either that the record was restored or that there is nothing to undo. The header needs the new declarations and the `drawing_scale.h` include.

The test should use a busy record: a large drawing number, a long observer name and 18 groups. It should run on 1280×1024 and 1920×1080, normal and enlarged. It opens several panels in turn and checks three things: exactly one panel is visible, it intersects none of the text rectangles right of logical x 540 above y 500, and it lies wholly inside the window.